Once a field has been set through the HTTP API, there is no way to stop asking for it. The station keeps it as asked and writes it again after a replug. A PATCH of /api/v1/fields should accept null for a field, meaning "no longer ask for this". The GET replies for all fields and for one field should also report what is currently asked, so clients can see it.

Today setFields turns each PATCH member into text: a string as it is, a number or a list joined with commas. Anything else is refused with a message built from value.dump. A null value falls into that refusal, so clients have no way to say "drop this". I'll check value.is_null() before looking at text and put the name into a new drops list on SetFields. The station's set then takes the drops next to the values and stays all-or-nothing. Unknown names in drops are refused there, and "af" expands to the AF slots and their count. I'm not inventing a sentinel string for this because any string is a legitimate value. JSON null is the natural way to say "none".

fieldsReply and fieldReply each gain an asked document. The single-field reply includes "asked" only when the name is present, the same way "pending" works. The callers, the header, the route comment and the fuzzer all need the extra argument. Tests should pin down that null lands in drops and not in refusals, that a bare null is not refused, and that "asked" appears in both replies.